The text style helpers and the dialog skeleton sit under objects/. Yet two "Propiedades Texto" dialogs share them: the text properties one and the fill text one. StyleFlagsOf is defined and declared only with the text properties dialog, though it belongs with the shared style controls. Move these into the dialogs area so each dialog uses them from one common place.

The text properties file includes dialog_skeleton.h and text_style_controls.h from objects/. It also defines StyleFlagsOf itself, and its header declares it. The function sums kStyleBold, kStyleItalic, kStyleUnderline, kStyleStrikeOut and kStyleLeading for each of the five bits that equals 1. The shared text style controls already serve both dialogs, so the flag conversion belongs with them. The header documents the same five-flag order as this function. I move the definition out and drop the declaration from the text properties header. GetTextStyleFlags stays here and keeps calling StyleFlagsOf on textStyleBits, now through the dialogs/text_style_controls.h include.

The includes switch to the dialogs/ paths. Every other user of StyleFlagsOf or of the old objects/ headers probably needs its includes updated too, and that still needs a check. The body should move unchanged into the shared controls' source. A test should pin that StyleFlagsOf still gives 0 for all zeros. It should give the sum of the constants for all ones, and ignore any value other than 1.